The buildable table view sources are wrapped at a narrower column than the project's formatter now expects. Declarations, definitions and constants break across lines they would fit on. The code should be reformatted to the wider limit so that formatter runs leave no diffs and future reviews show only real changes.

In this header, the default for `otherCell` in `KBuildableTableViewEventArguments` sits alone on a continuation line below its member. `KBuildableTableViewRunEventAtSection` also puts its `section` parameter on a separate line. Both would fit on one line under a wider column limit. The sibling files have the same pattern in signatures, notification-name constants and exception calls. The section delegate class also uses an indented `public:` that the formatter wants flush. So the fix is to rerun the formatter across these files with the updated settings, not to hand-edit single spots. That keeps every file consistent with one configuration.

This is whitespace only. No names, defaults, parameter orders or comments change, so behaviour and the API stay the same. Lines that still exceed the limit, such as the first parameters of `KBuildableTableViewRunEventAtController`, keep their wrapping. Other files in the project probably need the same pass. A check should show that the build is unchanged and that running the formatter again produces no edits.